The metrics HTTP server can still be starved. If more idle or half-sent connections are open than it has workers, a Prometheus scrape goes unanswered. Scrapes must be answered within a couple of seconds no matter how many connections sit silent or send only part of a request.

Today the metrics server runs kHttpWorkers = 24 workers, and each connection gets kHttpRequestTimeoutMs = 5000 to send its request. The comment counts on 16 idle connections still leaving workers free. Every accepted connection takes a worker, so a crowd of silent clients larger than the pool blocks every scrape. Slow clients each hold a worker for up to five seconds. A bigger pool alone only moves the limit. The real fix is to keep silent connections off the workers: on Linux the publisher defers accept on its listening ports through net/idle_connections.h and passes a listen backlog to the server. With that in place, kHttpWorkers rises to 64 and the timeout drops to 2000 ms, so half-sent requests free their workers sooner. The web server gets the same two values, and both comments say why.

The test has to go past the worker count. One case uses a silent/slow mix below the pool size. One uses kHttpWorkers * 2 silent connections plus 8 slow ones. One uses 300 silent and none slow. Each case gets a fresh publisher, and every scrape in it must return 200 within 2 s.